In the server dialog, pressing Return while a server is selected in the list adds whatever is typed in the address field instead of choosing that server. Return should add an address only while typing in the address field. Also, an address that is plainly malformed is rejected at once, yet the dialog still says "checking", which is misleading. The note should match what is really happening.

Right now the constructor makes `add_` the dialog's default button so that Return in the address field adds the address. A default button catches Return from any focused widget, though, so Return on the server list also runs `check(false)`. That blocks the list from using Return to choose a server. I plan to drop `setDefault(true)` and connect `QLineEdit::returnPressed` on `address_` to the same `check(false)` lambda the Add button uses. Return then adds only from the address field, and the list is free to handle it. I still need to check how the list responds to Return, probably through an activation signal tied to `useSelected`. I also need to make sure no other button becomes default by accident, since `QPushButton` autoDefault can still apply inside a dialog.

In `check()`, the "checking" note is shown before `serverCheck().start()` runs. When `start` rejects a badly formed address on the spot, no check is running, so the note claims work that is not happening. I'll call `start` first and show the note only if `running()` reports true. I need to confirm that `ServerCheck` has a `running()` that is accurate right after `start`, and that an immediate rejection still reaches `checked`. Tests should cover three cases: Return in the address field adds, Return on a selected list entry does not add, and a malformed address shows its error without the checking note.